The project has two separate readers for zip central directories. One works on archives held in memory and lives with the archive-writing code. The other works through a positioned-read callback in the mod checker. They can disagree on which archives they accept and what names they return. Entry names for in-memory archives should come from the same reader the mod checker already uses, so that one parser is maintained and tested.

Today zipEntryNames in the archive code scans backwards for the end record and refuses 64-bit archives. It then walks the central directory with its own get16/get32 helpers and size constants. The mod checker already exposes zipNames(readAt, size), which does the same job through a ReadAtFn. Keeping both means two sets of bounds checks that can drift apart. I would rather give the mod checker an overload that takes a string_view. It wraps the archive in a ReadAtFn that copies from memory. That is less duplication than pointing the callback reader at the old in-memory code. The lambda has to reject a negative offset, an offset past the end, and a read longer than the bytes remaining. It checks n against archive.size() minus the offset so the addition can't overflow, and it fails with notAZip(). The lambda captures the view by reference and is used only during the call, so the header comment says that.

Then I remove zipEntryNames, its declaration, and the helpers and constants that only it used. I include the mod checker header where asciiEqualFold is still needed, which probably now comes from there. The tests switch to zipNames. They should still pin down the exact name lists for the foreign placeholder, placeholderArchive(), and the single-entry stored zip.